Some operations fill a whole table before it should become visible, for example restoring or importing data. Today a table can only appear under its final name by being created empty, so such work is either exposed half-filled or has to bypass the table creator, with its guards. A table filled under a name no list shows should be able to take its final name under the same rules as a fresh creation: plain names only, an existing table of the same kind set aside so it can be dropped later, a table of another kind differing only in case protected with a warning. Callers also need a way to check a name before they start the work.

Right now `create` does everything in one go. It refuses a name that is not a plain identifier, opens a `Transaction`, and looks up the stored name. If a table of another kind holds the name in a different case, it rolls back and warns. If a table of the same kind holds it, that table comes out of `SearchIndex` and goes to `DiscardedTables`. Then it runs the statement from `createStatementFor`. The only way to put a table under a name is to run a CREATE, so a table built elsewhere cannot take over a name with those guards.

I'll split `create` into two parts. A private `put(name, statement)` keeps all the guard and make-room logic and runs whatever statement makes the table. `create` becomes a thin call that passes the CREATE statement. A new `renameInto(prepared, name)` passes an ALTER TABLE … RENAME TO, quoting both names with `quotedIdentifier`. This keeps one path for replacing a table rather than a second copy of the discard logic. I'll also move the conflict test and its long message into `conflict(name)`, which returns the message or an empty string. That lets me reuse it in `mayTake`, a public pre-check that warns and returns false on a non-plain name or a conflict. A `DbError` thrown while checking turns into the plain failure message. The check inside `put` stays, because the catalogue can change between `mayTake` and the rename.

The header promises that `renameInto` runs inside the caller's transaction and becomes visible only when that transaction commits. That relies on `Transaction` nesting properly inside an outer one, and on a rollback in `put` not tearing down the caller's work. I still need to check how `Transaction` behaves when nested before I rely on it. Only `name` is checked as a plain identifier; `prepared` is trusted to come from the caller. The other file gains a `DiskFactsTable::store` and a shared `createTable` helper, probably for the same restore path, though that is not tied to this code.

Tests should pin several cases. `renameInto` replaces a same-kind table, and the old table ends up discarded and out of the search index. It refuses a case-only clash with a different kind, and the warning names the existing table and its kind. `mayTake` warns and returns false for a bad identifier and for a conflict, and returns true otherwise. `create` behaves exactly as before.